The names and comments around the temperature-search outcome say that, when no homogenization temperature is found, the point kept is where the first search "ended". They also say it is kept as a "host-expansion point" or a "point to judge". That misleads. The kept point is where the search closed all the same: a jump or an extremum of the residual off the trial volume, a fluid that is no vapour, or zeros where the search met no root. It is no homogenization. The naming should say that plainly, the same way at both the temperature and volume levels, so nobody takes it for a valid result.

Today ThSearchOutcome holds an optional found result and a firstSearchEnd. It also has hostExpansionPoint(), which returns the found result or else firstSearchEnd. The volume-level VolumeSearchOutcome mirrors this with innerSearchEnd and pointToJudge(). These names describe what callers do with the point rather than what the point is. "End" hides the fact that the search did close, only on a jump or an extremum of its residual off V, or on a fluid that is no vapour. A reader can take a "point to judge" for a homogenization.

I'll rename the field to closedWithoutHomogenization and the accessor to closedOn(), at both levels, and use the same words in each. missed() keeps its signature, taking the point closed on. I considered keeping hostExpansionPoint() as an alias, but one name that says what the point is beats a name per use. The outer residual still takes the host's expansion there, and I'll say that in the comment at that use, not in the accessor's name. The case with no root keeps its zero default.

Other places need to follow: volumeOutcomeAt and the residual lambda in volumeAtHomogenization, the comments on liquidusHomogenization and correctedHomogenization, and the tests. The tests should pin down two things. First, closedOn() equals *found when a temperature is found. Second, closedWithoutHomogenization equals the plain Brent result of the bracket when none is found. At volume level, a missed outcome's closedOn() should equal its closedWithoutHomogenization, and a search with no root should give a zero HomogenizationPoint. Other users of the old names probably exist elsewhere and still need a look.